The benchmark's recording-screen figures don't match what users see. It builds the recording screen in a bare window and compares two render paths. A real user opens it from the program's main window, with default channels and panels. The benchmark needs to report CPU share against the idle main window as the baseline. It should cover sweeps 1000 and 4000, paused, and whole-frame drawing. It should run again with Qt's AVX2 paths off, and `--screen` should run only this part. With `--no-camera`, it should time the error message shown when video is on but no camera exists, and check that no media folder is left behind.

Today the benchmark first measures sub-frames, then calls `recordingCpuShare` four times. Each call uses sweep 1000 or 4000 and picks the former or present path. It sets `VUG_SOFTWARE_GL`, decides the render path again, and builds a `QMainWindow` holding only an `InspectionRecordFancy`. It starts the screen on a fresh test and sets `wholeFrames`. It waits 3 s, then reports CPU per wall second over 15 s. None of this is the program as users run it. The main window, its editor and its other widgets also cost CPU, and nothing measures them. Without that baseline, a recording figure can't be judged.

I'll open the real main window, `vugVorkel`. I call `onInitialize`, size it to 1920×1080 and wait for exposure. Then I find the `InspectionEditFancy` child by object name and emit `notifyChangePersone` with the prepared inspection, so the window learns of the subject the way the editor announces it. The demonstration driver and the video setting must be saved into the settings beforehand, so a shared helper prepares the subject. Recording then starts through `onDefRecordPoligramme(0)`. The screen is taken from the window, which probably needs a `recordingScreen()` accessor on `vugVorkel`. I also need to check that the editor really carries that object name. If the screen or its renderer is missing, the run says so and stops instead of crashing.

Each of `kScreenRounds` (two) rounds gets a fresh main window. It first measures the idle share as the baseline, then four figures, each after a 2 s settle and over eight seconds. Those are sweep 1000, sweep 4000, paused through `reader->paused` at sweep 1000, and `wholeFrames` on as the former way. The software-GL toggle goes away, because the former way is now just whole frames per sub-frame. Every line prints the baseline and the `/proc/loadavg` triple, so a busy machine is visible in the numbers. If that file can't be read, a question mark is printed.

Qt chooses its fill paths once per process, so changing an environment variable mid-run would change nothing. Instead, the parent relaunches itself with `QProcess`. It adds `QT_NO_CPU_FEATURE=avx2` and `--screen`, and forwards its channels so the output interleaves in one stream. The child detects AVX2 off from that variable, states it in the header, skips the sub-frame part and returns after its own screen measurement. That keeps the relaunch from recursing. `--screen` by itself also skips the sub-frames, which makes quick reruns possible.

The no-camera case is awkward, because the message box runs its own event loop inside the recording's error slot. So a 10 ms timer polls `QApplication::activeModalWidget()`. The first time a box is found, it records the elapsed time and measures the CPU share while the box is open. That measurement spins nested inside the box's loop. Then it closes the box. If no box ever appears, the wait stays −1. Afterwards the run checks whether `InspectionMedia::mediaFolder` exists. The sensor reader now skips the recorder when no camera is listed, and removes a folder it created itself. The check confirms that from outside.

The result has no pass/fail threshold to assert. What I'll watch for is that the message shows promptly and the CPU share while it is open stays near the idle baseline. The media folder should read "none". The paused figure should sit well below recording, and whole frames should sit above the present path.